The tip-of-the-day screen finds out whether it was opened from the Help menu or at start-up by reading a global flag that the menu handler sets and then clears. Tests have to set and reset that flag by hand. The screen should be told directly how it was opened, so that no shared state is involved.

Right now FrmTip::Form_Load checks shared().TipFromMenu. It closes itself only when the stored switch is 0 and that flag is false. mnuHelpTip_Click sets the flag to true around the busy-cursor block and resets it afterwards. The tip test sets it before building the screen and must remember to clear it at the end, or it leaks into later tests. This is hidden coupling: the meaning depends on the order in which a global is set, cleared and read.

I'll pass the reason into the constructor instead, as an enum rather than a bool so that call sites read clearly. I'll keep AtStartup as the default, store it in a member, and test that member in Form_Load. The menu handler, runProgram and the test each pass their case explicitly. Once nothing reads TipFromMenu, it comes out of SharedState, along with the SharedState includes that no longer need it and the main-window test's assertion on it. The tip test should still cover both cases: with the switch off, a start-up opening unloads at once, and a menu opening stays up.